The source doesn't follow one brace-initializer spacing. Some places write a type or name straight before its brace list, others leave a space. The project's formatting should be consistent so that formatter runs and code review stop showing whitespace-only noise. Code behaviour must not change.

In this file the three lookup tables, VelocityScales, PositionScales and TraceTimes, are written with the brace list hard against the variable name. Elsewhere, for example the AxisFlags member and the State reset, a space before the brace is now wanted. The same formatting pass also puts template heads on one line, breaks short one-line function bodies onto their own lines, joins wrapped parameter lists that fit, and realigns trailing comments. So this file only needs the space inserted before each brace list. The values, their order, the array sizes and the trailing unit comments stay as they are.

Probably the right way is to set this once in the formatter configuration and rerun it over the tree, not to edit files by hand, so the layout doesn't drift again. Because only whitespace changes, no test needs new assertions. The existing build and tests should pass unchanged, and the index lookups into these tables must give the same results.